A text box can set the colour of its text but not of its area, so a form like the news page in Form13 cannot give its box the light green background it is meant to have. The box also needs to be read-only there. Text boxes should take a background colour, refuse a number that is no colour, and be documented clearly as read-only when locked.

Today TextBox keeps foreColor_ and locked_ but no background colour. applyLook writes QPalette::Text for the Active and Inactive groups and sets read-only on the inner QPlainTextEdit or QLineEdit. Nothing touches QPalette::Base, so the box's area always keeps the widget default. I will add backColor_, defaulting to colour::Window, with BackColor and setBackColor. Like setForeColor, setBackColor refuses an invalid colour with false. applyLook will set Base beside Text in the same two groups, leaving the Disabled group alone so a disabled box still looks disabled. resetDesign must also reset backColor_, or a reused design keeps an old colour.

The header comment also needs a rewrite. It should say that a locked box lets the user select and copy, lets nothing typed or pasted in, and does not raise KeyPress. The double-click note goes, while the widget code still raises DblClick after the normal word selection. Tests should check that an invalid colour is refused and the stored value is kept. They should also check that Base follows the setting, that reset brings back Window, and that keys in a locked box never reach KeyPress.